Test suites across the project are named inconsistently: some end in "Test" and some, like EmbeddedArtwork and LoadResourceImage, do not. This makes filtering and reading test output harder. Every suite name should follow one convention and end in "Test".

This file has two plain TEST suites, EmbeddedArtwork and LoadResourceImage. One checks that the embedded PNG headers give the expected sizes and the palette colour type. The other checks that LoadResourceImage decodes the skin at 853 by 400 and returns nothing for other ids. Their suite names lack the "Test" suffix that ShippedLanguageFileTest already has, and the same is true in other test files, such as Report, CliArguments and RateMeasurement. The fix is simply to add the suffix to each suite name. The test names, the helpers such as ReadHeader, and the assertions all stay as they are.

Renaming only the first argument of TEST keeps the change mechanical and leaves behaviour alone. Parameterized suites need the same rename wherever INSTANTIATE_TEST_SUITE_P refers to them, for example RegistryContract. Any gtest filters in scripts or CI that match the old names probably need a look too. No new test is needed. The existing tests should still run and pass under their new names.